A call of a single NTS server by name takes cookies out of the store as soon as it starts and holds them until its authenticated set runs. If the call is cancelled or closed before then, those cookies are gone from the store without ever being used. Their certificates are also judged at the call's start rather than when the exchanges begin. Cookies should leave the store only when the authenticated series is about to use them, and their validity should be checked at that moment, the same way for every source.

Today `Call::Advance`, in its `kNew` stage, calls `PlanOneAuthenticated`. When the call is of one authenticated server by name (not `eachAddress`, no given addresses, not an address literal), it sets `keysLookUp_` and calls `nts::TakeCookiesInHand` right away. It builds a throwaway plan with empty addresses for this. Any cookies it gets go into `inHand_`, and `Resolve` moves them into the sealed plan's `inHand`. `AuthenticatedSet::Advance` then moves `inHand` into the source's state and skips its own take, because `source.state.cookies` is no longer empty. So there are two places that take cookies, and the early one removes them from the store before the call is sure to run its series. That time gap is the problem. A call that ends early loses the cookies, and the certificate check done at the start can be stale by the time the keys are used.

The simpler fix is for the set to be the only taker. `AuthenticatedSet::Advance` already calls `TakeCookiesInHand` for every plan without cookies in hand when it starts the series, so I drop the `inHand` path there and always take at that point. That also puts the validity check and the dropping of expired cookies right next to their use. The call still needs to know whether it is in the "keys look up the name" case, because that decides that resolving does not block and that `Resolve` marks the source asked without addresses. That flag now carries no state, so I turn it into a const `KeysLookUp()` predicate. It only depends on `servers_` and `settings_`, so computing it on demand should give the same answer as the old member. I should confirm neither changes after construction.

With no outside caller left, `TakeCookiesInHand` moves into the anonymous namespace of the set's source file, together with its comment. `AuthenticatedPlan` loses `inHand`, the header stops including `source.h`, and `Call` loses `inHand_` and `keysLookUp_`. Other users of `SourceState` that relied on that include probably need their own, which still needs a look.

A test should pin down that a call of one authenticated server by name, with enough cookies in the store, leaves the store count unchanged if it is closed before its set advances. When it does run, the call should take the cookies and ask the NTP server named by those cookies, without blocking on resolution. Cookies whose certificates have become invalid by the time the set starts should be dropped, with a new key establishment following. A bootstrap server (`anyTime`) should still use its cookies whatever the clock says.